Updating a plugin through npm installs the new version and its peers straight into the plugin's tree. npm runs install scripts right away and hoists dependencies wherever they fit. We want the new version installed so that each named package can be moved elsewhere whole, with its install scripts run afterwards in the tree where the packages end up. When npm fails because the registry lacks a package, or no version fits the range, the user should be told which package npm could not get, not only that something was not found.

Today `npm_install_arguments` always builds the same list: "install", the packages, "--prefix" and the target, the fixed quiet flags, and "--registry" when the trimmed registry has visible text. A caller cannot stop npm from running scripts or from hoisting. On failure, `says_not_found` only answers yes or no. I need npm to place packages without running their scripts, in a shallow layout that keeps each top-level package self-contained so it can be moved whole. After that, I need a rebuild step that runs the install scripts in the final tree.

I'll pass an options value with defaults of running scripts and hoisting, so existing callers and the single-package overload keep their current argument list. When scripts are skipped, "--ignore-scripts" goes in; when the layout is shallow, "--install-strategy=shallow" goes in. Both come before the registry pair. For the rebuild, I'll build "rebuild", then the folders, then "--prefix" and the prefix, then "--loglevel error". The folders should be absolute paths, because npm matches them exactly. The runner and the update step also have to change: they should rebuild only the folders that were placed and that have an install script. I still need to check that part.

To get the package name, I'll look for two phrasings. The first is the 404 text, where the name follows "The requested resource '" and ends at the closing quote. The second is "No matching version found for ", where the name runs to the end of the line. I always cut at the first newline as well, trim whitespace, and for the second form drop one trailing period. If a match is empty, I move on, and I return none when neither phrasing gives a name. Tests should check that each flag appears only when its option asks for it, and check the rebuild argument order. They should also cover both failure forms, a range like x@^1.2 keeping its inner dot, text with no trailing newline, and text that names nothing.